When a termination request (SIGTERM, SIGINT or SIGHUP) arrives while a popup is waiting for its answer, the program does not end as it would through its close box. The popup keeps blocking whoever asked it, so the end commands and the saving of values never run. A termination request should end any open or pending popup with its cancel answer. It should then close the program normally, once, even when several requests arrive.

Today the signal handler writes the signal number into a pipe. The watcher thread reads it and posts deliver to the user-interface thread, which raises EVENT_CLOSE on the termination panel. If a popup is up at that moment, the asker is stuck in ask. On the user-interface thread that means inside runUntil(isDone). On another thread it means blocked on the condition variable. The close event either waits behind it or cannot finish the shutdown. A worker blocked on a popup may also be a thread the user-interface thread joins, so answering the popups from deliver is too late. The user-interface thread can be waiting on that worker.

So the watcher itself calls detail::endPopups before posting deliver. That function gives every outstanding popup the cancel answer from any thread and makes later asks return at once. Then deliver, on the user-interface thread, calls the front end's cancelPopups so it closes its own windows. A second answer to a popup counts once, so the double cancel is harmless. A repeated signal must not post a second close. A requested flag, swapped with exchange, lets only the first request through per run of the run-time. startTerminationWatch resets it, because the run-time can start again. Each front end, including test doubles, needs a cancelPopups override.

The test should start the program against a simulated device with no LEDs and wait for the "No DAC" error message. It then sends SIGTERM to itself. It should check that the run ends with result 0 and no pending popups, the end sequence is sent once, and the saved value is written back.